The SplitText comment says any non-zero final_length pads or cuts the list, which leaves a negative length undefined. It also does not say whether an empty-separator result is padded. Callers need an exact contract they can rely on, with tests that hold it in place.

The header comment on SplitText says "final_length != 0 pads with empty texts or cuts the list to that length". A negative value matches that wording, but no list can have a negative length. The comment is also silent on padding when the separator is empty, even though the "empty separator, padded" row already expects {"a,b", ""}. I am rewording it. A positive final_length pads or cuts, and a negative one is ignored. Empty text or negative max_pieces gives an unpadded empty list. An empty separator is padded like any other result, so callers may index up to final_length. The implementation probably still needs a look to confirm it follows this.

The table test should pin the edges the old wording blurred. A final_length of -2 must leave {"a", "b"} unchanged. A max_pieces of 4 on text with only two pieces must not invent extra ones. When max_pieces exactly equals the piece count, "a,b,c" with 3 gives three pieces. The separator "aa" in "aaa" must match without overlap, giving {"", "a"}.